Several concurrency tests (the rental return/renewal race, the book internal-code race, the bill-number race) each carry their own copy of the same two-till scaffolding. Each copy opens its own server connection per till, runs two threads, joins them, and turns any exception into a per-till failure message. The copies are identical apart from the work each till does, so a fix or tweak has to be made three times. I want that scaffolding written once and shared by these tests, with each test keeping only its per-till work and its assertions, and with unchanged behaviour.

Right now the rental test defines a `till` lambda that creates a fresh `Database`, calls `openServer(m_fx->serverConnection())`, runs the return and renewal loop, and catches `std::exception` into `failure[i]`. It then starts `std::thread first(till, 0), second(till, 1)`, joins both, and compares each failure to an empty QString. The book-insert and bill-store tests repeat this wrapper word for word.

I'll move that wrapper into a shared test-support header. It takes the server connection and a callable that gets the till index and an already opened `Database&`, runs it on two threads, joins them, and returns the two failure strings. Then each test passes only its body, and `<thread>` leaves these test files. I could have folded the connection opening into the callers' own lambdas. But opening the connection inside the helper keeps its errors in the same per-till try/catch as before, so a failed connect still shows up as a failure string and doesn't escape a thread. The `returned`, `renewed`, `inserted`, `taken` and `stored` arrays are still captured by reference and indexed by till, so each thread writes only its own slot, as before. The book test's inner catch of `DatabaseError::CodeTaken` stays inside the body. Other codes are rethrown to the helper's catch, as they used to reach the outer one.

There is no new behaviour to test. The existing assertions must pass unchanged: empty failures for both tills and the same totals. The helper has to join both threads before returning, even when one till throws.